When the backend at KELP_BACKEND_URL accepts a connection but never replies, `context` should still fall back silently to its offline answer, the same as when nothing is listening or the backend answers null. It should not stall or report an error. The tests should cover this case.

The `AttachedRequestAndFallback` test already loops over two backends. One is an unused port where nothing is listening. The other is a canned backend that returns 200 with "null". For each it runs `context` and expects exit code 0 and empty stderr. What it does not cover is a server that accepts the request and then sits there. That is the case where the offline fallback depends on the client giving up after a bounded wait. If that timeout handling regresses, the two existing cases would not catch it.

I'll add a third backend: a `harness::LoopbackServer` whose handler sets `hang = true` on the response. It gets appended to the same URL list, so it goes through the same assertions on code and stderr. The plain run also has to finish, which needs a client timeout to exist. Each hanging run costs a full wait. The target-command test limits this by using the hanging backend only for "set". Here the loop makes only one call per URL, so the cost is a single wait.